The header declares two `interpolate_position_table` overloads that compute the same position table. The only difference is that one starts at zero and the other takes an origin. I want a single entry point with one documented contract, so callers and readers no longer have to keep two near-identical variants in mind.

Today the header offers `interpolate_position_table(table, count, ratio, limit)` and `interpolate_position_table(table, count, origin, step, limit)`. The first computes pos = i × ratio. The second computes pos = origin + i × step and counts a position below 0 as 0. Both then take k = Floor(pos) and derive f from the fraction, with a nonzero fraction below 1/256 weighing 1, and clamp each entry to `limit`. The ratio form is just the origin/step form with origin 0, so it is redundant. I am dropping it and folding the full description into one comment on the surviving declaration. I prefer this over keeping the short form as a convenience, because two overloads that differ only by an inserted double make it too easy to misread which one a call hits.

Each caller of the four-argument form needs to pass 0.0 as origin, and the definition of the removed overload in the implementation file probably has to go too. With origin 0 and a nonnegative ratio, the below-0 clamp never fires, so results should match. A negative ratio could behave differently now, so I still need to check how the old body handled it. A test should compare tables built with origin 0 against the old ratio results. It should cover tiny fractions that yield a weight of 1 and entries clamped at `limit`.